GPX import should be able to take a file in pieces, in whatever sizes the file system or a pipe hands over, and not only as one complete buffer. Feeding the same bytes in small pieces, even one byte at a time, must give exactly the same track and the same notes to the user as reading the whole file at once. That includes a leading byte-order mark and a multi-byte character in the track name that is split across pieces. Otherwise, large or streamed files either cannot be imported or read differently depending on how they arrive.

The import tests go through an `Import` helper that takes the whole GPX document as one string and returns the result together with the track. `ADocumentLargerThanItsMemoryIsReadWhole` already checks that a large document is read in full. What is probably missing is a way to hand data over as it arrives. Anything that depends on chunk boundaries is then at risk. A three-byte BOM can be cut after its first byte. The two bytes of "ä" in "Käse" can land in different pieces. Attribute values and tag names can be split in the middle. I want a reader object that is fed spans with `Feed`, with each call reporting success, and then passed to `CTrackImporter::ImportGpx` together with the file name and the target track. The other option is for callers to join everything into one string first, but that defeats the point of reading from a pipe and keeps the whole file in memory.

Byte-at-a-time is the worst case for boundaries, so that is what the test should use. The document should exercise more than plain points. It needs a BOM, a non-ASCII name, a point with an elevation, a trkpt carrying only `lon` (which should be skipped, probably with a note), and a second `trkseg`. I expect two points in the result.

The test should compare the bytewise import with the whole-buffer import, not with hand-written numbers. The fields to compare are the notes text from `Notes()`, the point count, and each point's latitude, elevation and distance. Distance is worth checking because it depends on segment handling. Every `Feed` call must succeed. The existing `Import` helper probably needs to sit on the same reader path so that both routes share one parser.